Several io source files each define their own private copies of the small helpers that pad or cut a string to a fixed width (`fit`) and strip trailing blanks (`trimRight`). The copies have drifted apart in how they are written. They should live in one shared place, so every caller uses the same behaviour and fixes only need to happen once.

This file defines `fit` and `trimRight` at namespace scope, next to `pageHeading` and `cellCount`. `fit` takes at most n characters and pads with blanks to width n. `trimRight` drops trailing spaces only. The array-reader file has near-identical copies inside an anonymous namespace, and its `fit` calls `substr(0, n)` without the `min` clamp. That still behaves the same, because `substr` clamps the count itself. Still, keeping two copies invites drift. I am moving both helpers into a shared io text header and including it here and in the reader, then deleting the local definitions. The alternative is to leave one file's copy public and include that file's header elsewhere, but that would tie unrelated files together.

I still need to check that the shared declarations match the current signatures, `string_view` in and `std::string` out, so existing calls compile unchanged. I also need to make sure no other translation unit still defines a conflicting non-static `fit` or `trimRight` in `aqx::io`. Tests should pin three things. `fit` truncates long input and pads short input. `trimRight` keeps leading and inner blanks. Both handle empty strings.